The crude-estimate tests are harder to read than they need to be. Every expected slope repeats the "y / (t + 1e-6)" arithmetic by hand, and the file also runs a whole first simplex stage, which tests the fit driver rather than the estimates. There is also a gap: nothing checks data whose rows are not grouped into counted curves. I want a leaner file that states each expected slope in one readable form and covers ungrouped data. For a blank first curve, it should also confirm that positions beyond the model's parameters are zero and that the host receives no messages.

Today the CrudeEstimates test spells out each expected value as sums like 16.0 / (30.0 + 1e-6). It checks km0, vm0 and b0 on nine-row, three-row and two-row first curves. It also covers a curve from t = 0, a replicate restarting at t = 0, a window of zeros and a flat curve. Then the StageOne suite, over models 1 to 4 on examples/DATA.IN, does several things. It checks that the estimates are at least 1e-6 and that the unused positions are 0. It also runs simplex with the driver's scale and 50 iterations, and expects the sum of squares to drop. Finally, BlankFirstCurveGivesFiniteEstimates checks only the first npar entries for finiteness and the 1e-6 floor.

The repeated literal hides what each case means. Every term is the slope of one row, Y over t with the same 1e-6 guard against t = 0. A small slope(y, t) helper keeps the expectations identical in value and makes each line read as "these rows, scaled by this". For t = 0 it gives y / 1e-6, which is exactly what the flat case expects. I prefer a helper in the test over exposing some function from the engine. The test should state the formula independently, not reuse the code it checks.

StageOne mixes two concerns. The floor and the zeroed tail belong to the estimates, but the simplex call exercises the optimiser and the driver's choice of scale. I am folding the estimate checks into the blank-first-curve test and dropping the simplex part. The blank-curve loop will now run over all kMaxParams positions. Positions below npar must be finite and at least 1e-6, and positions from npar on must be exactly 0.0. The host's messages must stay empty, so the blank curve is not reported as a problem. Whether the first-stage descent is pinned somewhere on the driver side still needs a look; I should not lose that coverage silently.

The new case is data with no curve counts. I copy the nine-row data and set nRows to 9, nCurves to 0 and curveCount to empty. The rows should then be read as a single curve, and vm0 for model 1 must equal the same three-slope sum as the grouped case. This pins down that the estimate code does not divide by a zero count. It also checks that it does not read a window outside the rows or fall back on something else.

Other cleanups come along. The includes for machine_constants and simplex, and the using-declaration for sum_of_squares, go away with StageOne. The kNaN constant is only used to fill the fixture, so I fill X1 with quiet_NaN inline and copy it into X2 and Y. The fixture still fills with NaN on purpose. Any read outside the first curve's rows, apart from the second row's [So], turns an estimate into NaN and fails the comparison. The comments shrink to match.

The tests should pin down several things. The nine-row window is rows 3..5 and is not divided by three. Model 3 gives twice model 1's vm0. Baselines are the two-row averages over four. Two-row curves scale by 3/2, and t = 0 rows drop out, with the rest scaled to three. A window of only t = 0 rows falls back on the whole curve. A curve with no later time uses the plain sum, and ungrouped rows behave like one curve. The blank first curve must give finite estimates of at least 1e-6 with a zero tail and no messages.